In the BASIC Programming window, you can only type a program by hand. There are no statement or function buttons to build one. The toolbar's Cut, Copy and Paste buttons do nothing.

The window should offer these buttons:
- A statement button drops a whole block in at once, or opens a line dialog seeded with the statement's keyword and an example.
- A function button inserts its text at the caret.
- A line finished in the dialog lands in the program: at the caret, or at the end of the program for SUB or FUNCTION.

Cut, Copy and Paste should work on the program pane's selection. This lets users who don't know the syntax still assemble runnable programs.

Right now `Programming::createWidgets` builds the toolbar, the program, run and convert panes, the notes label, the RUN button and two panels, and nothing else. `Toolbar1_ButtonClick` handles print-run, the program view and similar buttons. It has no cases for `CutButton`, `CopyButton` or `PasteButton`, so those clicks fall through. Geometry and fonts come from two file-local helpers, `twipsRect` and `arialFont`. The form has no way to compose program text other than typing into `program_`.

The plan is to add two sets of buttons, keyed by index so gaps in the numbering are allowed, plus a hidden `InputLabel`. The line dialog is an `InputTextForm` member.

I construct `lineEntry_` in the form's initializer with a callback that writes the caption through `setInputLabelCaption`. That keeps a single path for every hand-over. Whether the text comes from the dialog or from a block button, it goes through the label caption. `statementKind_` then decides placement: a SUB or FUNCTION line is appended at the end of the program, and anything else goes at the caret. I could let the dialog insert into the pane directly, but then the placement rule would live in two places and could drift.

The Cut, Copy and Paste cases call dedicated methods. They keep a window-owned `clipText_` alongside the system clipboard's text. Paste inserts only `clipText_`, so text copied from another application is not pulled in.

The statement buttons need geometry and fonts too. So I drop the local helpers in favour of shared `TwipsRect` and `ArialFont`. Those probably need to exist in a common header or be checked there. Every call in `createWidgets` and `makePane` switches to the shared names. I call `createStatementButtons` right after `createToolbar`.

The header needs:
- `tools/InputTextForm.h`, `<cstdint>` and `<map>`.
- Accessors `StateMents(int)` and `Functions(int)`, which return null for an index without a button.
- `InputLabel()` via `loadedControl`, with `using Form::InputLabel` so the base overload stays visible.
- `StatementKind()` as `std::int16_t`.

An include list elsewhere that lists `Programming.h` should also be put in alphabetical order.

Lifetime and reload need care. `Form_Load` resets `statementKind_` to 0 and clears `clipText_`, so a reopened window does not inherit the last button or clip text. `Form_Unload` calls `lineEntry_.unload()` before resetting the engine and output, so an open line dialog cannot hand a caption to a form that is going away. Other edge cases:
- Cut or Copy with an empty selection, where the clip text probably just becomes empty. I need to decide that deliberately.
- Insertion when the selection is non-empty. Text goes before the selection, with the caret just after the inserted text.
- A SUB line typed when the program has no trailing line break.

Tests should pin down the following:
- `StatementKind()` is 0 after load, and `ClipText()` is empty after load.
- A block statement button inserts its block with no dialog.
- A non-block statement button shows the line dialog with its keyword and example, and accepting it places the line at the caret.
- A SUB or FUNCTION line lands at the end of the program as a block.
- A function button inserts at the caret and leaves the caret after the text.
- Cut removes the selection, and both Cut and Copy set `ClipText()` and the clipboard text.
- Paste inserts `ClipText()` and ignores foreign clipboard content.
- `StateMents` and `Functions` return null for unused indexes.
- Unloading with the dialog open does not touch the program pane afterwards.